When a transform runs on any thread other than the first one to use the library, libxml2 parse errors are printed to stderr instead of showing up in that transform's collected error text. Callers on worker threads therefore get incomplete diagnostics and noisy output. Error text from both libxml2 and libxslt should reach the thread that ran the transform, whatever thread that is.

Today `InitOnce` installs `CollectError` with `xmlSetGenericErrorFunc` and `xsltSetGenericErrorFunc` once, inside the `call_once`. The libxslt handler is process-wide, so that works for it. libxml2's generic error handler, though, is held per thread, so the registration only reaches whichever thread happened to run `InitOnce`. Every other thread keeps libxml2's default handler, and its parse errors never reach the `errorSink` that `ErrorCapture` sets up. The comment above `errorSink` says both libraries use process-wide callbacks, which is wrong and has to be corrected.

My plan is to install both handlers in the `ErrorCapture` constructor. That guarantees the libxml2 handler is set on the thread that is about to run the transform. Calling `xsltSetGenericErrorFunc` there again is redundant but harmless, and it keeps the two registrations together. The destructor keeps restoring only `errorSink`, not the handlers. Once a thread's capture ends, `CollectError` sees whatever sink is left, possibly null, and I still need to check that it handles null sensibly. A test should run a transform on malformed input on a freshly created thread and assert that the libxml2 message lands in that transform's collected errors.